The document has no place of its own to run pitch-mark detection on audio. What is wanted is a pitch-mark analyser that the document owns. Emptying the document must stop any detection still in progress and forget the marks it found, so that a new or reopened file never shows pitch marks left over from the previous audio. Destroying a document while detection is still running must also be orderly, the same way playback and background saving already are. The document tests need to cover both cases.

CVuruzeDoc already owns several long-lived helpers: the player, the play-mode driver, the scrubber and the background saver. DeleteContents resets each of them, and the existing tests check that. I am adding a Mark::CPitchMark member, so DeleteContents has to treat it the same way. It calls Stop first, so no worker goes on producing marks for audio that is gone. Then it calls ClearPitchMarks, so GetPitchMarks comes back empty. I put both calls after the wave viewer reset and before UpdateAllViews. That way, any view that later reads the marks sees the emptied state. I choose to stop and clear explicitly rather than rely on re-assigning a fresh object. That keeps the member stable for anything that holds a reference to it, and it matches how the other helpers are reset.

For the emptying test, I need real marks to exist before DeleteContents runs. Otherwise "empty afterwards" proves nothing. I generate one second of a 120 Hz sine at 16000 Hz and amplitude 0.5, start detection on it, and pump events until IsRunning is false. The pump helper probably lives in a new event_pump support header. I also assert that the marks are non-empty beforehand. This needs <cmath> for std::sin and M_PI. After DeleteContents, the test checks that IsRunning is false and that the marks are empty.

For destruction, the teardown test already starts a loop and a save inside a scope and then checks that everything was wound down. I also start pitch marking on m_workWave inside that scope. I deliberately don't assert the return value, because m_workWave may be short or silent, and only clean teardown matters here. Whether CPitchMark's destructor stops its own worker, and whether the member order relative to the wave buffers is safe during destruction, still needs a look in the pitch_mark code. If the destructor does not stop the worker itself, the document destructor may need an explicit Stop.